With separate sync batches, the continuation token only stores the start index of the next page. When records change between calls, a resumed listing can skip records or list them twice. The same gap affects sub-containers. Resuming should pick up exactly after the records already listed. A token written by an earlier version should make the listing start over instead of failing.

Today StartRecordSearch reads the folder's ChangeToken as a plain decimal start index. FetchRecordPages and SyncSubContainers then page by adding GetPageSize to a start offset. That position means nothing once the service's result set shifts, so a batch boundary cannot be trusted. I'm replacing the index with a ListingCursor that records where the listing stood. Parsing it decides whether we resume. An old numeric token within LONG range is logged and the listing starts over, because there is no way to map it to records. Anything else is still E_INVALIDARG. If the incremental query cannot be resumed, the cursor resets too.

SyncSubContainers now takes the cursor, so that sub-containers already listed are not requested again. Every caller has to pass one. In this test fixture that means a default ListingCursor(). The test should pin down that, with an empty cursor, an unlisted sub-container is still appended and that no request is made without container types.